The rule that lets the standard-output writer drop "level" lines while its reader lags is buried inside the write path and cannot be tested. It also seems to fail on a message whose "type" is present but is not a string. Only "level" lines should ever be droppable, and every other message must always arrive.

Today `write_to_stdout` decides droppability inline, sitting in the anonymous namespace. It checks `is_object()` and then compares `message.value("type", "")` with "level". I believe nlohmann's `value()` throws when the key exists but holds a non-string, such as an array. That would make writing a malformed message fail instead of simply treating it as not droppable. The rule also cannot be tested except by driving the whole writer. I'll pull it out into a public `droppable(const Message&)`, declared in the header with a comment, and have `write_to_stdout` call it. It will use `find`, then check `is_string()`, then compare the string by reference with exactly "level". This way nothing throws and nothing is copied.

The test should go through every message type the recorder emits and expect only "level" to be droppable. It should also cover near misses: "Level", "level ", a "kind" key, an array-valued type, a bare array, and a bare string. While I'm in the tests, the closed-reader case polls with sleeps. I'd rather scope the writer so its thread has ended before the handler count is checked.